Splitting a path into its folder and file name is written out by hand in several places: temporary-file naming, folder syncing, the copy-replace helper, and the program-folder lookup. Each copy repeats the same separator search. That should be one shared definition, so every caller agrees on what "the folder of a path" means and the copies cannot drift apart.

Today TemporaryCandidate and SyncFolderOf each call LastSeparator and slice the path themselves. ReplaceWithCopy does the same in another file. A FolderOf function that lives with the main-form program-folder code does nearly the same thing, except that it appends Platform::Separator after substr(0, separator) instead of keeping the found character. The behaviours also differ when no separator is found. The temp-name code yields an empty prefix, while SyncFolderOf falls back to ".". I want one FolderOf in the platform separator header, next to LastSeparator. It takes a string_view and returns everything up to and including the last separator, or an empty string when there is none. Keeping the actual separator character rather than the constant matters if LastSeparator accepts more than one kind.

SyncFolderOf still needs a folder it can open, so it keeps the "." fallback at its own call site when FolderOf returns empty. The old FolderOf definition goes away. Its callers in main, the form activation and the M3U import switch to Platform::FolderOf and include the separator header, the latter two instead of ProgramFolder.h. The existing ProgramFolder test should call Platform::FolderOf and still pin that a bare name like "vesktunelo" gives an empty folder.